A race cannot be recorded or played back today. Once a run finishes, nothing survives but its time in the record file, so no one can check that a claimed time was really ridden under the game's rules or watch a good run again. What is wanted: every finished race keeps its keys beside its time, a stored run can be re-run without a window and give back the same time and state, and it can be watched from the title screen. A normal race should look, sound and behave as it does now.

At present RaceScene is one loop that does everything each frame. It clears the screen, reads the keyboard with GetHitKeyStateAll, counts keys, spawns items, draws the road, steers, draws the items and the rider, ages the cautions, spends boosts, draws the HUD, runs the clock, steps the music, flips the screen and pumps ProcessMessage. The game rules and the platform calls are mixed together. To re-run the same race from its keys I have to drive that loop from somewhere other than the live keyboard, and with no window, sound or vsync.

I'm splitting the loop into RunRace(RaceDriver&, bool shown). The driver supplies each frame's keys through Read, and a false return means the keys have run out, which ends the run with RaceEnd::kKeysEnded. AfterFrame(frame) is a hook after every frame, which lets the recorder and a headless re-run take a state check. DrawWithRider and DrawOverFrame let a watch scene add its own drawing, either at the rider's depth or over the finished frame, when shown is true. Every platform call goes behind shown: PlaySoundMem, ClearDrawScreen, DrawRoad, the HUD, StepMusic, ScreenFlip, WaitVSync, ProcessMessage, and the StopSoundMem calls in LeavesFinishedRace. What must not be skipped is the rule work hidden inside the drawing functions. ProcessItem still handles collisions when it doesn't draw. DrawCautions still ages and retires its slots. DrawItemsAndRider still walks both halves of the partition. Each of these takes a draw flag and does everything except the Draw call. I considered copying the loop into a separate headless version, but two loops would drift apart, and a replay only proves something if it runs the exact same code.

RaceScene then becomes a thin wrapper. It builds a replay::RecordingKeyboard and calls RunRace with shown true. If the result isn't kLeft it returns an empty scene, as closing the window did before. Otherwise it calls Keep so that RecordScene can store the replay, which it does through StoreKeptRace after writing the time. The record file's success path now falls through to that store, so that a failure in one store can't cost the player the other.

To catch divergence early rather than only at the final time, I'm adding RaceStateCheck. It hashes distance, the rider's x, speed and boosts, raceFrames, the item count, and each item's x, z, type and whether it still has a sprite, using FNV-1a. Floats are hashed by their bit pattern through memcpy and words are fed in byte by byte from the low end, so the value doesn't depend on the platform's endianness. Bit-exact float hashing is deliberate, because a replay should reproduce the state exactly. The RNG matters too. Other parts of the game now record rngSeed and rngUsed, and SeedRaceEngine reseeds the engine, so a re-run can start from the same seed and count of draws.

There are edge cases in the frame numbering and the exits. Frames count from 1, and AfterFrame runs before the leave test, so the frame in which SPACE leaves a finished race has already been observed. The first ProcessMessage before the loop now runs only when shown. In a headless run, any key stream that never leaves the race has to end through Read returning false, and it can't loop forever.

Tests should check the following. A recorded race re-run with shown false gives the same time, frame count and checks. A headless run makes no platform calls. A run whose keys stop before the race is left ends with kKeysEnded at the right frame. RaceStateCheck gives a fixed value for a fixed state.